When a CSV file has a quoted field with no closing quote, the error message gives the line where reading stopped. That is usually the end of the file, not the line where the bad field starts. The message should point to the line where the unterminated quoted field opens, so users can find and fix it.

readCsv counts lines in `line` as it scans the file. When the loop ends while `inQuotes` is still set, it reports "a quoted field has no closing quote" using `line`. An open quote swallows every line break that follows it, so by then `line` has moved on to wherever the input ended. The reported number is a line past the real fault, often the last line of the file. I will record the line number at the moment a field opens with a quote, in a new `quoteLine`, and use that in the message. Scanning backwards or storing offsets would add complexity with no benefit.

The quote-opening branch runs only when the field is empty and not already quoted, so `quoteLine` always holds the start of the current quoted field. An escaped doubled quote inside the field does not move it. A test should use a file with an unclosed quote early and several lines after it, and check that the message names the opening line.